HTML5 export has no way to mark footer rows or to choose a header cell's scope. Every row after the all-header head goes into <tbody>, and scope is always guessed: "col" in the head, "row" in column 1, nothing anywhere else. Authors need to say that the last few rows are the table's foot, written as <tfoot>. They also need to give a header cell a scope of row, col, rowgroup or colgroup. A scope that only repeats the automatic choice should not count as a setting, so such tables can still be saved in the older file format.

Today buildHtml5 does all its work in one body. It works out the border, then makes pass 1 over the grid, collecting an Html5Cell per written cell. Its size estimate already includes the title length. The head is the run of leading rows made only of header cells. It shrinks until no rowspan from inside it reaches below it, and it is dropped entirely if it would cover every row. Everything after the head is written as a single <tbody>. For header cells, scope is hard-wired: scope="col" in the head, scope="row" for column 1 elsewhere. The model now carries FooterRows and a per-cell Scope, but the generator ignores both.

Pass 1 and the row-group decision have to move out into their own function. The need comes from clearing redundant scopes. To know whether a stored scope equals the automatic one, I need the same head boundary the generator uses, and the head now depends on the foot. So html5Rows returns the rows, headRows, footRows and an estimate. The title length stays out of that estimate and is added where the output is reserved, because the layout function does not take MarkupInputs. The border and presentation are still parsed in buildHtml5 and passed in. clearAutomaticScopes calls the same function with a zero border and no inline style, since it only reads headers, positions and scopes.

The foot starts as FooterRows clamped to the table. It then shrinks while a rowspan from an earlier row crosses into its first row, because such a span would straddle the tbody/tfoot boundary. I can share one test for this: closedAbove(first) asks whether any cell in a row r < first has r + rowSpan > first. That is the same condition the old head loop wrote as r + rowSpan - 1 <= headRows, so the head can use closedAbove(headRows + 1) without changing behaviour. The head must also stop at bodyEnd rather than lastRow. If it would swallow every row above the foot, it is dropped, just as it was dropped for swallowing the whole table before. When every row is foot, bodyEnd is 0, no head is taken, no tbody is written and only <tfoot> appears. HTML5 allows <tfoot> after <tbody>, so it goes last. The HTML 4 path keeps footer rows in place, since TFOOT would have to precede the body there.

For scope, pass 1 copies R.Scope into the cell only when it lies strictly between 0 and CellScopeCount. Out-of-range values therefore stay Auto even if normalise was bypassed. At write time an explicit scope wins; otherwise automaticScope gives col in the head, row in column 1 and none elsewhere, which reproduces today's output. scopeName returns an empty string for Auto, and the attribute is written only for header cells with a non-empty name. A data cell with a stored scope therefore writes nothing.

clearAutomaticScopes walks the written cells and resets Scope to 0 on header cells whose explicit value matches the automatic one for their position. That keeps usesFooterSettings from forcing a 3.3 file for a no-op choice. Cells covered by spans are never visited, and data cells are skipped by the header test, so any Scope stored on those is left alone. Where this gets called, probably before saving or after editing, still needs a look. The version comment and the importer's tfoot and scope handling go alongside.

Tests should pin several things. A plain table must come out byte-for-byte as before. FooterRows must produce <tfoot> after <tbody>. The sample with FooterRows 3, where a span from row 2 reaches row 3, must write only two foot rows. Explicit rowgroup and colgroup must be written in place of the automatic choice. A stored scope matching the automatic value must be cleared by clearAutomaticScopes.